A program that starts jobs one after another pays for every job. A finished job's thread parks rather than exiting. The next start then ends that thread and runs the new job on a fresh one. Under Wine a killed thread keeps one to two megabytes of address space, so a long-running caller grows steadily.

The next job should instead reuse the parked thread. Each job still gets its own handle, and the old handle stops answering progress queries. A caller may still kill a parked worker, and the next start must then still work. Handles and memory must stay flat over thousands of sequential jobs.

Today the finished-worker test expects the second start to end the first job's thread. It starts a job, lets it complete, and starts a second one. Then it waits on the first handle with `JOB_WAIT_MS` and expects it to signal. That only holds if the parked thread really exits when the next start comes. The comment explains why the thread does not exit on its own: a kill inside its own exit path could leave a system lock held. Ending it therefore falls to the next start. Every job then costs a thread's whole lifetime. The test comment I am writing notes that under Wine a killed thread leaves one to two megabytes of address space behind. So probably each job that ends this way leaks that much. A program that encodes and decodes steadily would keep growing.

The fix is to hand the new job to the parked worker. The start gives it a new handle rather than the old one. The thread stays the same, so `GetThreadId` of the two handles matches. The handles themselves differ, and the first must no longer answer `queryEncodeProgress`. A caller that kept a stale handle must not read the progress of someone else's job. The completion callback must report the new handle as its job. The first handle must stay unsignaled, since its thread keeps living; a short wait of 200 ms returning `WAIT_TIMEOUT` pins that down.

I prefer reuse to the other fixes the code suggests. One is to keep ending the worker at each start. That is exactly the cost per job this change removes. Another is to let the thread exit by itself, which the existing comment already rules out because of the held-lock risk.

The awkward case is a caller that kills the parked worker, which the comment promises is harmless. After `TerminateThread` on the second handle, the next start must notice the worker is gone and run the job on a new thread. So the test goes on to a third job. It checks that the job completes, that its completion names the third handle, and that the text matches a reference from `encodeBuffer` when the build is not the failing one. The failing build only flips `success`. For that reason the test now takes `failingBuild` and checks `success == !failingBuild`.

To measure growth I need shared helpers. `PrivateBytes` and `HandleCount` live in another test file, so they move into check.h. I also add a measure of all address space in use, reserved or committed. A thread stack left by a killed thread probably shows as reserved space more than as private commit. `PrivateBytes` becomes the private-only form of that same walk over `VirtualQuery`.

The sequence test runs 3000 jobs, alternating encode and decode of a 3000-byte random buffer. Each job is awaited, closed, and never killed, as a long-running program would use it. It takes baselines after 20 warm-up jobs. It then requires the handle count not to rise and the private bytes and address space to grow by at most 8 MB. Every job must complete exactly once with success and correct output. If a job never completes, I break without closing its handle, since the job may still use the buffers. The test runs only in the plain build; the paced and failing builds go through the same hand-over, only slower.